The SDL platform layer and the headless platform each build the same sound events by hand: an effect, the looping tune (negative id meaning no tune), and the mute/unmute switch. Both must agree exactly with what the mixer expects, and today the two copies can drift apart. Have both platforms produce these events from one shared definition so they cannot diverge.

Right now PlaySound, PlayTune and the switch paths in both the SDL backend and the headless backend default-construct an audio::SoundEvent and then set type, id, gain, pan and priority field by field. The tune case maps a negative id to Mixer::kNoTune in both places, and the switch picks kUnmute or kMute from a bool. I plan to add three small inline builders next to Mixer in the audio header, so each platform call becomes a single Post or ApplySound. I prefer free functions over constructors on SoundEvent because the three kinds fill different fields, and named builders keep the aggregate layout as it is.

The builders use brace initialization, so their field order must match SoundEvent's member order: type, id, priority, gain, pan. I still need to check that declaration. The tune builder must keep the existing mapping: id < 0 becomes kNoTune, otherwise static_cast<uint8_t>. The headless PlayTune reads e.id to compare against CurrentTune, so it keeps a local event built by the builder. A test should check that a negative id gives kNoTune and that play events carry gain, pan and priority unchanged.